Events files given with --events are read for one whole calendar year only. Marks are kept only if they touch that year, and recurring iCalendar events are expanded only up to the year's end. A calendar that shows some other run of days therefore loses marks that fall in its visible days. Reading should keep every mark that touches the days actually shown.

Today ReadEventFiles takes an int year and passes it down through ReadEventFile to ReadICalendar and ReadCsvEvents. Each of these filters on First <= Dec 31 and Last >= Jan 1 of that year. The RRULE expansion also bounds itself on the year: it stops after Jan 2 of the next year, and starts looking from Jan 1 minus the event length plus two days. Tying reading to a year makes it impossible to mark a span that is not one calendar year. So I'll pass a DateSpan, presumably declared in FileEvent.h, which this header then has to include. Both readers will use its Touches(first, last) check, and the rule bounds become shown.Last plus two days and shown.First minus the length margin.

Tests move to DateSpan::OfYear(year), so their behaviour should stay identical. A new test should pin down a span that crosses a year boundary, including an occurrence that starts before the span and reaches into it. The RRULE step-limit message names a year, and I'll use shown.Last.year() for it. Callers such as the main program probably need a look to build the span.